Each archive destination type (FTP, NFS, server, removable media) is currently described in several unrelated places. The Add Archive dialog keeps its own list of type radio buttons. The field helpers keep their own control-to-field bindings and their own section-to-type-string mapping. The main dialog compares raw type strings. Adding a type or renaming a control means editing all of them and keeping them in step by hand. The dialogs should draw from one shared description of the destination kinds, and their behaviour should stay the same.

Right now CAddArchiveDlg keeps its own fixed table, kTypeRadios, which pairs each radio button name (IDC_TYPE_FTP, IDC_TYPE_NFS, IDC_TYPE_CORVA, IDC_TYPE_REM) with a DestinationSection. SelectedSection walks that table in order and returns the first radio that is checked, or nullopt if none is. OnAdd then builds a blank ArchiveDestination, sets m_strType through TypeOf(section), reads the section's fields and calls AddNewArchive. The same knowledge is repeated in FieldsOf and TypeOf in the field helpers, and the string compares in ShowEditArchiveDialog repeat it again. That repetition is the problem: the type strings, radio names and field bindings can drift apart.

Since the shared rules now carry the kind, its radio selector and its value bindings, I am moving the add dialog onto them. SelectedKind iterates KnownDestinationKinds() and checks each rules.selector. The candidate is built straight from the kind, so the type string comes from the destination itself and is no longer set by hand. ReadSectionFields now takes the kind. I could keep a local table and just rename the enum, but that keeps the duplication I want to get rid of. Because the dialog gives up ordering control, KnownDestinationKinds must list FTP, NFS, server and removable in that order, and it must leave out Unknown, which has no radio button. I still need to check both.

EditArchiveDlg and ShowEditArchiveDialog change the same way, and the DestinationSection/TypeOf API goes away. Tests should check that each radio gives a candidate with the right type string and field values, and that Add with nothing selected does nothing.